disc-catalog add reads each manifest twice: once for the digest of its bytes, once for its records. Nothing checks that the second reading saw the same bytes as the first, so a manifest that changes in between could be cataloged under a digest that does not match its records. Add should notice this without the cost of hashing every manifest with MD5 a second time.

Today `ManifestReader` carries an `MD5_CTX* digest`, and `fill()` feeds it every byte it takes in, whether from memory or from `orv_read`. For the memory path it casts the size to `unsigned int`. That ties the reader to one hash. What add wants on its second pass is a fast checksum it can compare against the one taken during the first reading, not another MD5. So I'm replacing the context pointer with a `bytes_read` callback and an opaque `bytes_context`. The callback gets every byte in order with a `size_t` length, so the cast goes away. The reader no longer has to know which hash, if any, its caller keeps. `fill()` keeps its conditions: the memory path calls the callback even for a zero-length final part, which should be harmless for an incremental hash, and the file path calls it only when the read succeeded.

`note_digest` also stops taking the record's MD5. It compared the text against `bin2hex(md5)` and `digest_text(layout, md5)`. Since the text is that digest in hex, the case letters alone decide the layout. If the first record's digest has upper-case letters and no lower-case ones, the layout is upper case. Any record whose text holds a letter of the other case goes into `other_digests`. A digit-only digest fits either case, and a mixed-case digest is always kept.

Tests should pin three things. A manifest altered between the two readings is caught. The checksum is the same whether the reader reads from memory or from a file. The `note_digest` outcomes for upper, lower, mixed and digit-only texts match what the old comparison gave.